Today only the raw ICMP socket has a kernel filter, and that filter passes every echo reply. A flood of ICMP aimed at the host wakes the event loop and can push our own replies out of the receive buffer, which turns good checks into time-outs. The kernel should drop everything except the echo replies that belong to our requests. When no socket can be opened, each failed check should also get a short explanation.

The header says the raw socket carries a kernel filter that passes echo replies only. The ping socket has no filter, and even on the raw socket a reply to someone else's echo still reaches the queue. I want one filter-setting function, attachReplyFilter, that works on both kinds of socket. It checks the type, the socket's id, and a sequence window from low through low + span, compared modulo 2^16 so the window can wrap. Setting it at open time with low 0 and span 0xffff accepts any sequence. The engine can then narrow the window to the requests still outstanding and move it when a send would fall outside.

The filter has to load from different places on the two sockets. A ping socket hands the filter the bare ICMP message, while a raw socket includes the IP header, so on raw the loads must be offset by the header length. The function returns false when the kernel refuses the filter, and the callers can decide what to do then.

Separately, socketUnavailableShortText gives each unsent check a brief reason. Tests probably need a flood tool to check two things: replies still come back under load, and sequences outside the window never reach the reader.